When the shipped database file has been set up beside the user's existing backups, and the user then refuses consent at start-up, the program closes but still rotates the backups on exit. That pushes the good backups down one step even though the user changed nothing. An exit after a refused consent should leave every backup untouched, just like an exit after a run with no changes. A real save should still back up as before. Separately, the "copies kept aside" notice check is duplicated at two call sites and should live in one place.

In TMainForm::Starten the change counter that marks "what start-up itself wrote" is stored in startAenderungen_ only at the very end. That is after ZustimmungPruefen, after the farm and year are restored and after TitelSetzen. When the user refuses consent, Starten shows "Programm wegen Nichtzustimmung beendet.", sets startAbgebrochen_, calls close() and returns early. startAenderungen_ is never set on that path. EinstellungenSpeichern later computes nutzerGeaendert_ from conDaten.aenderungen() != startAenderungen_. It compares against a stale value, while the upgrade and the consent record have already written rows. So the refused run looks like a user change, and the exit probably backs up and rotates as if something had been saved.

The fix is to take the snapshot right after ZustimmungPruefen returns and before branching on its result. The consent write, whether accepted or refused, then counts as start-up. Both the refusal path and the normal path see the same baseline. Capturing before the consent check would be wrong, because the consent write would then count as the user's. Adding a second assignment inside the refusal branch would duplicate the line and invite the same slip again. What runs after the consent on the normal path is restoring the farm and year via dsJahr.locate and setting the title. These are probably reads only, so moving the snapshot above them should not turn any real write into "start-up", but I want to confirm that. I also reword the comment in EinstellungenSpeichern to say what the comparison means: everything saved since start-up, pending edits just saved included, is the user's, and the settings row written afterwards is not.

While here, I tidy the notice about copies kept aside. ResteEntfernen and AufbewahrtMelden both call KopienPruefen and then repeat the same std::any_of test for a copy that is not a journal before calling AufbewahrtText. I move that rule into AufbewahrtText itself: it returns an empty string when no database copy is among the files, since a compaction's journal alone holds no data. Both callers then only check whether the text is empty. That removes the lambdas and the need for <algorithm>. The header comment for AufbewahrtText has to drop "not empty" and say when the text is empty.

Also in ResteEntfernen, Dateipflege::Sicherungen(verzeichnis_) is called twice, once for the test and once for the text. I bind it once in an if-initializer, which also avoids listing the directory twice.

For the test, the existing case ShippedFileSetUpBesideBackupsPushesThemDownOnlyOnceChanged covers "nothing changed" and "a farm saved". I extend it with a third run where the script answers the consent dialog with a refusal. The assertion that dsBetriebe is active holds only when the start completes, so it moves inside the farm-saving run. The refused run adds its own notice, so the count of notices can no longer be exactly one. I relax it to "not empty" and keep checking that the first notice is the one about the missing database. For the refused run and the unchanged run, the backups must keep their contents. Only the saving run should see the current database as backup 1 and the old ones shifted down.